When a window captures the mouse, for example while dragging or doing mouse-look, the pointer on an X desktop can still leave that window. A click out there lands on another program or on the window manager's frame. On Win32 every click would go to the capturing window. Programs that scroll or turn when the pointer reaches the window's edge test against GetWindowRect, and they never see the pointer reach that edge.

While a top-level window holds the capture and has focus, the pointer should stay inside that window. Warps should also land inside the client area. Dialogs and message boxes must still be usable while this hold is in effect.

Right now SetCapture and ReleaseCapture only call SDL_CaptureMouse when video is ready and the display is not offscreen. On X that lets the window keep getting motion after the pointer leaves it. The pointer can still physically cross onto other windows or the WM decorations, and clicks there go elsewhere. SetCursorPos passes the requested point straight to SetCursorScreen and then to SDL_WarpMouseGlobal. So a program that recentres the pointer can put it anywhere, including on the frame.

I want a real confinement: SDL_SetWindowMouseGrab on the capturing window. I'll put this in one place, UpdatePointerGrab. It works out which window should be grabbed and compares that with g_grabbed, the window currently grabbed. It releases the old grab and sets the new one. SetCapture and ReleaseCapture call it instead of SDL_CaptureMouse. It wants no grab in these cases:
- the capture window is a WS_CHILD;
- no SDL window exists, video is off, or we are offscreen;
- a dialog is active (ActiveDialog);
- a message box is up, tracked by a nesting counter through PausePointerGrab.

PausePointerGrab does nothing off the first thread, because SDL window calls belong to the window thread. The dialog and message-box code, and probably the focus and dialog open/close paths, will need to call these hooks. That still needs a look.

Confinement creates a new problem. The grabbed pointer can never reach the frame's outer edge, but the edge tests compare against GetWindowRect, which includes the frame. So I clamp the reading with HeldPointerReading. The area is the client rect plus the menu strip above it (StripHeight). The frame is that area widened by FrameInsets. The reading is clamped into the area. A pointer on its first or last row or column then reads as the frame's corresponding edge. Anything strictly inside, including the menu bar, reads unchanged.

Warps go through HeldWarpPoint. It clamps to one pixel inside the client rect on each axis, but only when that axis is at least 3 pixels wide. That keeps a recentring program off the faked edge columns and off the menu bar. Degenerate sizes must not invert the clamp bounds, which is why both helpers guard with max and the size check.

Whether the pointer is actually held comes from HeldWindow. It requires that:
- g_grabbed matches the capture window;
- SDL_GetGrabbedWindow reports that window;
- the window is not a child.

SDL drops the grab when focus leaves, so I check SDL's own answer rather than trusting my flag. Tests have no grabbing display, so EmulatePointerHold makes HeldWindow answer from the capture and AppActive alone. HeldCursorRead is meant for GetCursorPos and HeldWarpTarget for SetCursorPos.

The two geometry functions are exposed in the internal header so tests can reach them. A test should capture, turn on the emulated hold, and check each of these:
- moves beyond and onto the last column read as frame.right;
- moves to the left read as frame.left, and likewise for the top and bottom;
- a point on the menu bar that is not on its top row reads as it is;
- warps onto the frame land at client (1,1);
- a far warp lands at the last-but-one pixel.

After focus loss, or once the capture is released, readings and warps must pass through unchanged.